Reading a descriptor or a file reports failure through an optional plus an out-parameter filled with the error text. Only a string survives, so callers cannot see which system error happened and must keep declaring an unused buffer. The reads should return a result that carries the structured system error.

Today read_all and read_file return std::optional<std::string> and write std::strerror(errno) into a caller-supplied error_text. Callers that do not care, such as is_daemon_process reading /proc/<pid>/cmdline, still have to declare a throwaway string. The errno number itself is lost once it becomes text, so nobody upstream can tell ENOENT from EACCES. replace_file, spawn_detached and self_exe_path have the same problem, so I want one shape for all of them. I will return SystemResult from platform/failure.hpp, with std::unexpected(os_error(errno)) holding both the number and the text.

The existing behaviour stays. EBADF from read_all still yields whatever was read so far, with "no standard input" counting as empty, and read_file still closes the fd before returning the inner result. Every caller that passed error_text has to drop the argument and read the message from the error instead. I still need to check for any callers beyond is_daemon_process. Tests should pin down that a missing path fails with ENOENT and its strerror text, and that a closed descriptor reads as empty.